When a measurement's points lie further apart than the chart's sampling grid, its traces are drawn without a reference as stairs, because each grid sample takes the nearest measured point. Such coarse measurements should instead be drawn as straight lines between their measured points, so the curves read correctly.

Without a reference, sampleMeasurements calls storeAbsolute with walk.nearest(x) at each grid frequency. A sparse measurement then repeats one value across many grid samples and jumps at each midpoint. I want a linear blend between the two points around x, done in plotted values through traceValueOf. Blending complex S-parameters would be the wrong choice here, and the relative path already uses interpolated(). So PointWalk needs a query that returns the bracketing points and a share t. The blend applies only when freqStep is finite and larger than the grid step, which means gridPointCount has to report that step.

The query walks with moveTo for strictly ascending points. At or beyond freqFirst or freqLast it returns the end point with t 0. For non-ascending data it uses findBracket. It interpolates only when x lies strictly inside the bracket, and otherwise takes whichever end is nearer. Tests should cover exact hits on a point (t 0, lo at that point), repeated frequencies, the walk stepping backwards, and descending data that matches nearestPoint.